When a control skin is stretched, the painted title band on the control picture shows a visible seam at every repeated tile. The rounded corners and the highlight line reach into the columns that get tiled. Repeat regions should tile cleanly at any width.

In paintControls, the band is drawn with a corner radius of 3, and its highlight hline runs from x + 3 to x + 63. The band's repeat stretch covers columns 2 through 63, per the comment I'm adding. A radius of 3 puts corner pixels into column 2 and near the right end of that stretch. The highlight also starts one column in and stops short at the right. So the rows in the tiled span are not uniform, and each repeated tile shows a step. I'll drop the radius to 2 so the corners stay inside the first two and last two columns. I'll also run the highlight from x + 2 to x + 64 so it spans the whole tiled range. I'm keeping the repeat points fixed because moving them would probably touch the stored skin rectangles elsewhere.

The bottom corners stay square, as before. The test should walk every Horizontal, Vertical and Framed section and check that each repeat span is uniform along its direction. It should also check the frame picture the same way, so any future painting that leaks into a tiled span fails.